The WAV reader turns away any file whose format tag is not 1. Many tools write ordinary 16-bit PCM behind the extensible format header, tag 0xFFFE, with the real format named in a sub-format GUID. Such files fail to load today even though their samples are plain PCM. The reader should accept an extensible header whose sub-format is PCM, as long as the channel count and bit depth are still ones it supports. It should keep refusing float data, other sub-formats and headers that are too short.

Right now readFormat reads the 16 plain fields and then fails with "not uncompressed PCM" whenever formatTag is not 1. An extensible header with tag 0xFFFE therefore never gets further, even when its sub-format names PCM. My plan is to work out the tag that actually describes the samples first. If the header is extensible, I take that tag from the first two bytes of the sub-format and require the other fourteen bytes to match the fixed tail that every tag-based GUID shares. After that, the existing checks on channels, bit depth and rate run unchanged. I leave f.formatTag as the file gives it, and the header comment should say so.

I decide against a full GUID table. Comparing the tail and reading the leading tag covers PCM, and it makes float fail through the existing "not uncompressed PCM" path. The edge cases are in the header itself. The chunk must be at least 40 bytes: the 16 plain fields, the extra size, valid bits, channel mask and the 16-byte sub-format. The extra-size field at offset 16 must be at least 22. If either check fails, or the tail does not match, I refuse the file with a message about a short or unknown extensible header.

The fixtures need an extensibleBody builder and a shared kSubFormatTail. The accepted cases cover mono, stereo and 8-bit extensible PCM. The refused cases are float (sub-tag 3), 24-bit PCM, a foreign tail, a chunk cut to 24 bytes, and an extra size of 0. A sound-engine test should also confirm that an extensible file loads and plays at the expected level.